Keyboard shortcut labels in the popup and onboarding are hard-coded strings: the item cells and the "play" row show a Mac command glyph, and the done step shows "Ctrl+". On a platform where the modifier differs, these hints are wrong. Every shortcut label should render in the platform's own notation.

Today PopupItemCell::commandBadgeText builds its badge by formatting the shortcut number into a fixed "⌘%1" literal whenever m_inputs.shortcutNumber is set. It returns an empty QString otherwise. The play row's keysText is the fixed string "⌘A", and DoneStep::shortcutChipTexts prefixes "Ctrl+" to keyNameForKeyCode. So each place picks its own modifier notation, and they disagree. The fix is one formatter, KeyNotation::text, which takes a modifier flag and a key label. Here I pass VirtualKeys::commandFlag with the number as a string, so the glyph or prefix is decided per platform in one place.

The empty-badge case when there is no shortcut number stays unchanged. The done step should go through GroupShortcut::displayString with KeyboardShortcutService::defaultModifier, so its chips match what the shortcut editor probably shows. A test should check that commandBadgeText gives exactly KeyNotation::text(commandFlag, "3") for number 3, and empty when unset.